In checkbox mode, a skin button loses the exact check value it is given. Setting 2 (the indeterminate or third state) reads back as 1. Callers need GetCheck to return the value they stored, while 1 and 2 both still show as checked. Storing a check value should not act like a click either.

Right now SetCheck turns the int into a bool with setChecked(check == 1 || check == 2), and GetCheck derives its result from isChecked(). So any value of 2 reads back as 1. Because setChecked emits toggled, a programmatic store also looks like a user click to any listeners. The fix is to keep the int in its own member. SetCheck will write m_check and then call setChecked inside a QSignalBlocker, so no toggled signal fires. GetCheck will return m_check in checkbox mode and 0 otherwise.

A real click still has to update the stored value. I'll connect toggled in Init and have it set m_check to 1 or 0. Blocking signals during SetCheck is also what stops that slot from overwriting a stored 2 with 1. The test should check that SetCheck(2) gives GetCheck() == 2 and that isChecked() is true, and that a later mouse click still flips the value.